While the office suite converts a .doc, the Word window's box gives no sign that anything is happening. A large document can take minutes, and users cannot tell a slow conversion from a hung one. The box should show how long the conversion has run, in whole seconds. Only 中止, or closing the window, should end the conversion.

Today `wait()` hands the converter a `ConversionWait` that takes no arguments. `keepWaiting()` shows the box on the first call, lets the application process events, and answers false once 中止 is pressed. Nothing tells the box how long the conversion has been running. I want the elapsed time to come from the converter itself, so the wait now takes `ranMs`. The box could keep its own timer, but it only appears at the first call, so its clock would not match the conversion's. Passing the time through also means the document side's `WatchedWait` has to forward `ranMs` to the caller's wait. The converter's `convert` probably needs a look too, to make sure it supplies the time on every poll.

The converter may call the wait often, so `keepWaiting(qint64 ranMs)` should change the label only when the whole-second count changes. `shownSeconds_` remembers the last value shown. It starts at -1, so the very first call, even at 0 ms, sets the text. The header comment should say plainly that nothing but 中止 or closing the window ends the conversion. A test should check three things. The label changes only at second boundaries and stays put for repeated calls within the same second. Pressing 中止 still makes the wait answer false. Closing the window still ends the conversion as before.